Today, when the window opens on a new invoice or the new-number button is pressed while no other copy runs, a number that holds a cut-off run's leftover lines without a header is skipped. Those lines stay hidden and are never saved or purged. The window should open on that number so the user can deal with the leftovers. A first line that cannot stay under the window's number should still go only under a number with no rows at all.

At present takeNewNumber starts at the next invoice number and marks numbers as this copy's until it finds one with no header and no rows. Since rows always disqualify a number, leftover rows from a cut-off run are passed over and stay in the file. That is fine while another copy runs, because the rows may belong to it. When no copy runs they can only be leftovers or this copy's own lines. So I am splitting the search into one helper that takes a flag saying whether rows are allowed. takeNewNumber passes !store::otherCopyRunning(). A new takeEmptyNumber always refuses rows. I am not loosening takeNewNumber everywhere, because addLineTelling must not put a line under rows the window does not show.

For that reason addLineTelling calls takeEmptyNumber. The comment on NewLine::shownWithoutHeader names takeNewNumber for this path, so it has to name the new function and say "the next number without rows". The test table gets an "another copy runs" column and a second expected result for takeEmptyNumber. The key case is lines without a header while alone: takeNewNumber gives 2 and takeEmptyNumber gives 4. Other cases check that a number another copy marks is still skipped when alone, and that numbers held before stay held.